The question of whether the application has login services is answered in more than one place. The active-login page's navigation handler and the login-window code each cast the application object on their own. The lookup should live in one shared place, so every caller asks the same way and handles a missing service the same way.

Today OnBeforeNavigate2 in the active-login dialog cancels navigation to a game address and then does its own dynamic_cast of fw::AfxGetApp() to CLoginServices before calling EnterGame. That is the only reason this file pulls in the framework app header. The login-window file has a private Services() helper that does the same cast. Having two copies means the rule that a null result means "no login services, e.g. a test's own set-up" is written twice and could drift.

I'll put one inline AppLoginServices() next to the CLoginServices declaration, with that header including framework/app.h, and document the null case there. Both callers will use it. The dialog then drops its direct framework include, and the login-window file loses Services(). I'm keeping the null check at each call site rather than asserting, because tests legitimately run without such an application. A test should confirm that navigating to a game address is still cancelled and does nothing further when there are no services.